The code and the catalogue speak Spanish: identifiers, messages and the tables are all in Spanish. The explanatory comments in the headers, though, are in English. The catalogue connection, the Access importer, the statement limits and the selection chains all follow this pattern. Maintainers who work in Spanish have to switch languages to read how the catalogue is opened, bounded and queried. The comments should be rewritten in Spanish and say exactly what they say today, with every guarantee, limit and failure case still described, so the documentation matches the rest of the code.

The connection class's header documents a lot of behaviour in English comments. The catalogue connection is read-only. Statements built from catalogue text run under an authorizer that only allows reading and calling functions. Every statement, the start-up check included, is bounded in time, memory and size, and going past a bound throws ErrorCatalogo. The class falls back from Tabicor.db to Tabicor.mdb and then Tabicor.accdb. The comments also list what abrir refuses, why consultar takes bound parameters, what evaluar returns, and the observer that tests use. Everything else in the class is Spanish: Conexion, abrirCatalogo, revisarEsquema, revisarTextos. Only the prose is in another language.

The need is consistency, not behaviour. I want to translate the comments and leave every declaration untouched: the signatures, defaults, the Observador alias, nombreArchivo returning "Tabicor.db", and the private helpers. The risk in a translation like this is drift in meaning, so I translate claim by claim and keep each one. The list of refusals in abrir has to stay complete: non-regular files, unfinished changes beside the file, views, virtual tables, triggers, and text with a NUL or invalid UTF-8, reported by table, row and column. The note that nothing is ever created beside the file stays too. For evaluar, "exactly one statement" and the three failure cases (refused, failed, no row) must survive. The remark on revisarArchivo that it tells whether the file is in WAL mode also has to be kept, since that is what its bool return means.

I could instead keep English and add Spanish alongside, or only translate new comments from now on. Both leave the headers half in one language. Duplicated comments also drift apart when one side is edited. A full switch to Spanish, one header at a time, is simpler to keep true.

Some details need care. Identifiers quoted inside comments must stay exactly as spelled: `fila`, `destino`, `posicion`, ErrorCatalogo, limites.h, importar_mdb.h. Access type names such as single, double, currency, numeric, text and memo stay in their original form because they name real column types. The ISO date example "2024-05-01 13:45:00" must not be localised. In the limits header the numbers live in the constants, so the comments should only describe them, for example that real statements take milliseconds and the largest real list has a few thousand rows. "Regular file" becomes "archivo común", and I use that wording for both abrir and revisarArchivo so the two read alike.

Other headers need the same treatment. The Access importer describes type mapping, the child process with its own limits, and the in-process variant meant only for the child. The limits header covers Plazo, aplicar and explicar; its comment on denegado (the authorizer refused something) has to stay attached to that field. The selection chains header has per-field comments on Pregunta, the Ayuda enum values, and the notes on how a wall height enters a statement with its decimal comma turned into a point. Source files and other comments in the project probably need the same look later; I keep this pass to the headers.

Nothing executable changes, so no new test is needed. The build should still compile cleanly, and the existing tests should pass unchanged since no declaration moves. What I check by hand is that each translated comment still makes the same promise as before. I also grep these headers for leftover English sentences so none of them ends up half translated.